Start-up is slow with a large library: converting big property-list files into our dictionary and array types spends too long on per-key inserts and array growth. Loading should scale with file size, so that large content and state files open quickly.

Today PlistDict::set takes a const string reference and assigns through items_[key], so each key costs a full lookup. That lookup is logarithmic if items_ is an ordered map, which the sorted keys() result in the new out-of-order test suggests. The key is also copied in. PlistArray offers no reserve, so a converted array regrows as it fills. Files list a dictionary's keys in order, so almost every insertion belongs at the end. Taking the key by value and calling insert_or_assign with an end() hint makes that case constant time, and a wrong hint costs only one comparison beyond the usual lookup. Setting an existing key still replaces its value. A reserve on PlistArray lets the reader size the vector once from libplist's count.

Callers passing string literals or const strings still compile, because they now copy into the parameter. The converter can move its key name in. A test should pin that shuffled insertion order and repeated sets give a dictionary equal to the one built in order, with no duplicate keys. It should also check that a file whose keys are out of order still reads correctly.